The radio emulation port gives programs no word on whether their requests took effect. A CI-V set command gets no answer, so rigctl retries it, and a text set cannot be refused. A logging or digital-mode program should be told, as a real radio would tell it, whether each frequency or mode request was carried out. That includes requests the configured radio type does not accept from the emulation.

Right now radio_set_mode and radio_set_freq return nothing. radio_set_mode records the mode in dispatch().emul_mode, then calls the driver's set_mode only when the configured row has emulation_sets_mode and the ops table has a set_mode. radio_set_freq follows the same pattern with emulation_sets_freq and set_freq. When either condition fails the request is silently dropped. The emulation port can't tell that case apart from a request the radio actually took, so it can't answer NG (FA) or "?;" for a radio type that doesn't take the request.

I'll make both functions return bool: false when the type takes no such request from the emulation, true once the driver call has been made. emul_mode is still set before the check, as it is today. The header's declarations and comment have to change to match, and the emulation code should turn a false into NG or a refusal instead of OK or an echo. The emulation tests should pin down that a frequency set returns FB and that an unsupported set is refused.